The triangulate dialog should propose a point file's lowest and highest elevation as the default range. Today nothing reads a point file just for its elevation extent. The dialog needs that extent, plus whether the file opened and how many points it held.

Right now this file has the sort work-file helpers and preparePoints, which takes the range as minimumText and maximumText from the dialog. Nothing gives the dialog starting values. I will add a small reader. It opens the file with tz::platform::openFile, runs readPoint through a NumberReader, and keeps the minimum, maximum and a count of points. It returns an empty optional when the file won't open. I scope the reader in its own block so it is gone before fclose. I seed the range from the first point by checking points == 0, not from infinities, so an empty file reports 0 to 0 with a count of zero, as the header comment says.

Reading stops at the first text that is not a number, the same rule readPoint follows elsewhere. The test should fix three things. A mixed file with a bad line in the middle counts only the points before it: minimum -3, maximum 12.25, count 3. An empty file gives zero points. A file that is missing gives nullopt. The dialog code that will call this probably still needs a look.